The test code has several identical copies of the "read a whole file into bytes" helper. The state-dump request is also written out twice. The test files should share one helper so the copies cannot drift apart and the scenarios stay shorter.

This test file defines its own readFile, which opens the file with CreateFileW and appends 4096-byte chunks into a vector until ReadFile returns nothing. Another test file has the same body under the name readBytes. The shared test header's dumpState repeats the same loop inline, into a std::string. Three copies of one routine is the problem. The header that holds dumpState is already included by the scenarios, so that is the natural home for it. Keeping the local one and deleting the others would not work, because dumpState lives in the header and cannot see a .cpp-local helper.

So I make readFile an inline function in the header. I build dumpState's text from the returned bytes. I delete the local copy here, and I replace readBytes callers with readFile. The name readFile must not clash once the header defines it, so this file's definition has to go. The WM_COPYDATA request repeated in scenarioRelease also moves into a shared helper. Existing scenarios such as the save-bytes comparison and the state dump should behave the same, and they are the test of this change.